The events test gathers timer windows by walking the model's ids and looking each one up, so it reports windows in list order and quietly skips ids with no window. It should check the windows the loader actually built, in the order they were made.

Right now timerWindows() loops over timerModel().ids(), calls window->timerWindow(id) for each, and keeps only the non-null results. That gives model order, not creation order. It also relies on the per-id lookup, which can return null; heavyWindow() elsewhere needs the same null guard before calling pause(). What I want to test is the set of TimerMsgDlg children the loader created and the order it created them in. So I'll take window->findChildren<TimerMsgDlg*>() and drop the first four, which are the work windows made before any timer window. This leans on findChildren returning children in creation order, which is probably true for direct children but still needs a check.

The weak spot is the fixed 4. If the number of work windows changes, the slice goes wrong, so the comment has to say where the 4 comes from. Once the helper returns exactly the timer children, the separate check that the child count equals expected.size() + 4 adds nothing. I'll drop it and let the comparison of the collected names against expected cover both the count and the order.